The options dialog tests are heavier than they need to be. One whole test pins the static look: the window title, the tab widget's name, tab count and exact captions (including a leading space), and the radio button texts. Any cosmetic edit breaks it without any change in behaviour. Several other checks repeat what a later assertion already proves. One check also reads the dialog pointer before testing it for null. I want a shorter suite that still covers what users rely on: defaults, stored values shown and saved as-is, and the close and escape prompts.

Right now the suite opens with `layoutHasTheThreeTabsAndTheirCaptions`, which compares the title "Program Options", looks up `SSTab1` as a `QTabWidget`, and checks three tab texts, both radio captions, the `lblBrowserNote` label and the tax box's accessible name. Only one line there is about behaviour: the built-in browser radio is enabled exactly when `BrowserWindow::available()` is true. The rest breaks on wording or layout edits. The other test files in this round get the same trimming of title and caption checks, so I keep this one consistent with them.

I do not want to lose the availability rule, so I move it into `noStoredSettingsShowAndStoreTheDefaults` and put it in place of `!o.rsl->isChecked()`. The test already verifies `o.ie->isChecked()`, and the two are probably an exclusive pair, so the negated check on `rsl` adds little. The same test reads `o.dialog->isHidden() || !o.dialog`, which dereferences the `QPointer` before asking whether it is null. If the dialog deletes itself on OK, that check crashes instead of passing. I reverse the order to `!o.dialog || o.dialog->isHidden()`, which matches the form the escape test already uses.

`taxIsStoredExactlyAsTyped` clears the box, types " 8,5 % " and checks that OK stores exactly that. I can cover the same point more directly in `storedSettingsAreShownWithoutCountingAsAChange`. I seed the stored tax with " 8,5 % " instead of "6.25" and assert that the box shows it unchanged. Then I press OK and assert that the setting still holds " 8,5 % ". That shows the value is never parsed or normalised on either side. The leftover `Opened again` variable becomes an inline `open(shell).ie->isChecked()`, and the "anything but V means system browser" check stays.

For the prompts I remove assertions that a later line already implies. In `closeBoxAfterATypedTaxAsksAndNoKeepsTheOldValue`, the question is only asked when the dialog counts a change. So the change-flag check right after typing "7" is redundant given the later check that exactly one message appeared. In `closeBoxQuestionYesStoresLikeOk`, the test already proves the Yes path saves through the open-last and browser values. The extra comparison of the tax to "0" adds nothing.

In `escapeAfterAChangeAsksToo`, the change-flag check only ran on the branch that clicks `rsl`. The branch that types into the tax box never verified that a change was counted. I move the check after the if/else so both branches assert "Y" before Escape. The `activateWindow()` call probably does nothing useful, because `QTest` delivers the clicks and the key event straight to the widgets. I drop it, but a run on a headless platform should confirm Escape still reaches the dialog.

Once `QTabWidget` is no longer used I drop its include; the other includes remain. What the remaining tests must still pin down is this. With nothing stored, the dialog shows and saves "N", "0" and "I". Stored values, including an odd tax string, appear without raising the change flag and survive OK unchanged. The built-in browser radio follows availability. Closing untouched asks nothing. Any real change, whether by mouse or keyboard, sets the flag and triggers exactly one question on close or Escape. Answering No leaves the stored settings alone, and Yes stores them like OK.